Replacing one held value in a sorted float array walks element by element from the old entry's slot to the new one's, comparing at each step. When the old and new values sit far apart, this costs more than it should. I want the replacement to be quicker, with exactly the same resulting order.

Right now `sorted_replace` finds the first entry equal to `old` with `lower_bound`. It then slides that gap one slot at a time, forward while `gap[1] <= value` or backward while `gap[-1] > value`, and writes `value` where it stops. The result is correct: the new value lands after its equals, as if the old entry were erased and the new one inserted. But every step does a comparison and a single move. I would rather find both ends by binary search, taking `from` from `lower_bound(old)` and `to` from `upper_bound(value)`. Then one block `std::copy` or `std::copy_backward` shifts the stretch in between, and the value is written once. That replaces the per-element branch with a plain block move.

The two cases need care. When `value >= old`, `to` is at least `from + 1`, so the entries shift left and the value goes at `to - 1`. This also covers `value == old`, where it ends up after the remaining equals. When `value < old`, every entry not greater than `value` lies before `from`, so `to <= from`, the entries shift right, and the value goes at `to`. When `to == from`, nothing moves. A test should compare the result against a reference erase-then-insert. It should include duplicates of `old` and of `value`, replacement by an equal value, and targets at both ends of the array.